Users can add a book to their word or sentence lists only by copying a library book. There is no way to start an empty note book of their own. Adding a note book ("添加笔记本") should create an empty book under a trimmed, non-blank name, with the defaults of its kind. It should behave as atomically as adding a library book, so a failure leaves nothing half-made.

Today AddLibraryBook runs one transaction. It creates the book from the kind's defaults book, stores its place in the book order, then copies the library book's contents. The user's list gains the book only after the commit. A note book needs the same first two steps and no filling. So I will move the transaction into a private AddDefaultBook that takes a std::function fill step. AddLibraryBook passes AddBookContents, and the new AddNoteBook passes a step that just returns true. I prefer this to copying the transaction body, because then the ordering and rollback rules stay in one place. The header needs <functional>. AddNoteBook trims the name and rejects a blank one with an error before touching the database, the same way merging treats names.

The test has to pin several things down. A blank name gives nullptr, sets an error and adds no USERBOOKS row. A padded name is stored trimmed. The new book has zero records, sits last in SentenceBooks, and the stored order matches the list order. With a fault injected on the SEQUENCE update, AddNoteBook returns nullptr and the list order is unchanged. The row count must also stay one above the starting count, so the book from the failed attempt is not kept.